When a disk cache is dropped while its tile or picture writes are still running on the worker threads, those writes carry on afterwards. In the tests, this means a test's home folder can be removed and then a late store creates its cache folder again. There should be a way to wait until all queued cache work has finished, so folder removal is final.

Today the DiskCache workers run stores and decodes from a shared WorkQueue, and nothing can wait for that queue to drain. KitTest::TearDown resets shared instances and then removes the home. Any store still queued or running can write its file afterwards, which recreates the removed cache folder. I want a static DiskCache::waitForPendingWork that waits for the workers to go idle, backed by a WorkQueue::waitIdle. That method returns once no job is queued and none is running, including jobs queued in the meantime. Waiting only for jobs_ to be empty is not enough, because a popped job may still be writing. So I count running_ under the mutex and notify an idle_ condition when both are zero. Before decrementing, I clear the job, so whatever it captures is released before it counts as done. waitIdle must not be called from a worker's own job, because it would deadlock.

TearDown calls the wait before home_.reset(). The test queues 64 stores of 4096-byte payloads, each with a decoder that yields, then resets the cache, waits, and checks that all 64 decodes ran and 64 files exist. The handles are dropped at once, so the results are never delivered, but the writes still finish.